Item counts in the cleaning pages read badly in some languages. A translator can only give "%1 items" one fixed form, so the confirm dialog, the finished message, the selection label and the stat card show "1 items" in English and wrong plurals elsewhere. These messages should pluralise correctly for any count. That way every translation reads naturally, and so does the English source.

Today BasePage formats every count with tr("... %1 items ...").arg(count). That appears in the clean confirmation in startClean, the "Cleaned … items, freed …" text in onCleanFinished, and the stat card and selection label in updateTotalSize. Because the number is substituted after translation, the .ts file holds one string per message, with no plural forms. Qt's real answer is the three-argument tr(source, disambiguation, n) with %n. With it, lupdate emits numerusform entries and the translator supplies each plural form. I pass nullptr for the disambiguation and the count as n. Where a size also appears, the size placeholder becomes %1 and is still filled with .arg(). I could keep it as %2, because %n is not one of the %1/%2 markers, so .arg would fill the lowest remaining marker anyway. Renumbering keeps it readable.

The source strings change, so existing translations of these messages go stale. The .ts files probably need an lupdate run and plural forms filled in, and that still needs a look. The same count-bearing strings in MainWindow (confirmCleanAll, onCleanAllFinished, the "could not be removed" line) get the identical treatment so the wording stays consistent. Any test that matches these exact strings should be checked. A useful test pins that a count of 1 and a count of several both produce the expected text once an English numerus translation is loaded.